The entry-pages test file carries two small local helpers. One is a yes/no "is this control enabled" check. The other wraps the shared keyboard-back-in check behind a form-and-name lookup. Each is a single line that adds a layer of naming between the test and what it actually asserts. A reader has to jump to the top of the file to learn that `enabled(page, "x")` only asks whether the found widget is enabled. The tests should say what they check directly, using the shared `Find` and `KeyboardBackIn` helpers. The checks themselves, and the messages streamed with them, must stay the same.

The test file defines `enabled(form, name)`, which returns `Find(form, name)->isEnabled()`. It also defines `keyboardBackIn(page, name)`, which returns `KeyboardBackIn(Find(page, name))`. Both come just after `choose` and before `frameInPageArea`. The comment on the second explains the intent: after a refusal, the refused box holds the keyboard with its text selected. Neither helper adds any logic. Each is a thin rename over calls the shared test library already provides.

The cost is indirection, not a fault. A test like `TheTeamPageOpensWithNoTeamChosenAndPlayerEntryOff` reads `EXPECT_EQ(enabled(page, row.control), row.on)`. A reader wondering whether "enabled" means visible-and-enabled, or enabled-to-ancestors, has to scroll up to check. Writing `Find(page, row.control)->isEnabled()` in place settles that at the call site. The keyboard check works the same way: `KeyboardBackIn` already carries the documented meaning, and the local lowercase twin only saves a `Find` call. Two names differing only in case also invite mixing them up.

I could keep the helpers and document them better. I could also move `enabled` into the shared library. But nothing else appears to need an `enabled` shorthand. Meanwhile, the related cleanups elsewhere in the suite trim tests down: dropping exact-text assertions, removing a saved panel image, folding repeated menu triggers into one opener. Inlining fits that direction and leaves the shared surface unchanged. I keep `choose`, `listed` and `frameInPageArea`, because they bundle real steps: a mouse click at an item's rect, collecting list items, geometry checks.

Every call site has to be rewritten. `keyboardBackIn` is used in the refused-definition loop with `LoadedForm<Wizard1>()` and `row.refused`. It is also used in the name-adding loop, in the 33rd-name test and in the player-name loop, all with `"txtName"`. `enabled` appears in the remove/clear test for `cmdremove` and in the add test for `cmdadd` twice. It is also used in the team-page row loop and in the squads test for `txtName` and `cmdadd`. I keep every streamed message exactly as it is, such as "every button is enabled when the page opens" and "no team is chosen after a delete", so failure output does not change.

There is one edge case. `Find` returning null for a misspelt name would now crash at `->isEnabled()` in the test body instead of inside the helper. That is no worse than before, since the helper dereferenced the same pointer. The untyped `Find(form, name)` overload must return something with `isEnabled`, and the old helper compiled against it, so this holds. In the refused-definition test, `LoadedForm<Wizard1>()` is called inside the expression, as it was before through the helper argument. The order of evaluation does not matter there.

No behaviour under test changes, so no new test is needed. What the existing tests should keep pinning down is the same set of facts. The refused box regains the keyboard with its text selected after each refusal. `cmdadd` follows the text box and is on when the page opens. `cmdremove` is off after a clear. Player entry is off with no team chosen, including after a team delete. Building the suite and running it should show the same assertions passing as before.